The single-instance hand-off builds its message in the sender and frames it in the receiver's readyRead handler. Both sides read the wire format separately from inline byte arithmetic, so neither can be tested without a live socket. I want building, framing and parsing kept in one place with the wire format documented there. Tests should confirm that the receiver waits for the declared length and drops a connection that sends too much.

Right now SendHandOff assembles the kind byte, the two little-endian length bytes and the path bytes by hand. It refuses a path whose bytes exceed kMaxPathBytes. The server's readyRead lambda keeps the bytes received so far in a socket property. It aborts once they exceed kHeaderBytes + kMaxPathBytes, returns while fewer than three bytes are present, then decodes the length and waits for header plus length. Only parsing has a free function of its own, ParseHandOffMessage. The framing decision is buried in a lambda, and the wire-format comment sits in SingleInstance.h. I am moving the format into HandOffMessage.h, together with MakeHandOffMessage, FrameHandOffMessage, which returns More, Whole or TooLong, and the parser. The server and the sender then just call these. I am choosing this over simply exposing kHeaderBytes because one pure function means the socket code and the test cannot drift apart.

The framing has to stay exactly as loose as before. Bytes beyond the declared length still count as Whole, and the parse then refuses them. A header claiming 0xFFFF bytes with 519 path bytes is still More, and only 520 path bytes give TooLong. The test should pin these boundaries, the exact bytes of an F message and an R message, and an empty result for a 520-byte path.